The harness can only start an installer by itself. It runs the program's quoted path with no arguments, the default creation flags and Windows' default output. We now need to run arbitrary programs the way Explorer would. That means passing dropped files as quoted arguments, giving console programs a console of their own, and capturing their stdout and stderr, while still watching the boxes they show. Box text longer than the current record's buffer should also be kept whole.

Right now RunInstaller builds its command line by writing the installer path in quotes into a buffer of 2 * MAX_PATH. It calls CreateProcessA with no handle inheritance, zero creation flags and the given working directory, then watches for boxes until the process ends or the timeout passes. None of that can be changed from outside. I'll move the body into a general RunProgram that takes a small struct holding the program path, the full command line, the creation flags, the working directory and an optional inheritable output handle. When the handle is set, the function uses STARTF_USESTDHANDLES for both stdout and stderr and passes bInheritHandles as true only in that case. A struct keeps the signature from growing every time a new option is needed. RunInstaller stays as a thin wrapper so its callers don't change.

CreateProcessA may write into its command line, so RunProgram copies the caller's string into its own 32768-byte buffer. For arguments I'll add AppendQuotedArgument. It refuses any argument that contains a quote, rather than escaping it, and it truncates back to the original string if the result doesn't fit, returning zero. RunInstaller must then report that failure and clear the run. BoxRecord.text grows to 4096. Tests should check appending to an empty line and after a space, the quote refusal, the overflow rollback, and that redirected output is actually captured.